The dump tool and the restore tool each draw their own progress bar on stderr, with their own copy of the bar width, the escape codes and the terminal check. They already look and behave slightly differently: the restore display only clears a line it has drawn, while the dump report clears it unconditionally. I want both tools to show one consistent, single-line progress display, drawn and cleared the same way, so that a fix to one applies to both.

Today `TerminalReport` checks `platform::IsTerminal(stderr)` once in its constructor. `Draw` then hand-builds the line. It writes `\r\033[K`, the `[started/total]` counter, and a 30-wide bar of `#` characters filled from the clamped percent of the oldest in-flight item. After that come that item's text and then ", N% text" for every other in-flight item. `ClearBar` writes `\r\033[K` whenever the output is a terminal, even if nothing was drawn. The restore tool's `ProgressDisplay` has a near copy of the same bar-drawing code, but it tracks a `drawn_` flag, so the two clear differently.

I am moving the mechanics into a shared `tools::ProgressLine` that owns the stream, knows whether it is a terminal, draws a percent plus a caption, and clears only when needed. `TerminalReport` keeps only what is specific to it, which is the caption. It now reads as the oldest item's text, then the `[started/total]` counter, then the other in-flight items. I considered keeping the dump's own bar and only aligning the clear logic, but the duplication is what caused the two tools to drift apart.

The old code clamped the percent to 0–100 before filling the bar, and the caption now passes the raw value. `ProgressLine::Draw` must clamp, or a value outside that range could over- or underfill the bar. The restore side never clamped, so this matters for both tools. Once `IsTerminal` and `std::clamp` are no longer used in this file, I should check whether their includes are still needed. Tests should pin down four things. Nothing is written when the stream is not a terminal. Clearing before any draw writes nothing. Out-of-range percents draw a sane bar. The caption text comes out in the new order.